Running the GUI program with --help fails on a machine with no display, because the windowing toolkit starts up first and gives up before the help is printed. The usage text and rip options should print and the program exit cleanly even without a display.

Today main builds the QApplication and sets the application name before anything else. Only then does it look for "--help" in QApplication::arguments() and print Usage plus tavrik::RipOptionsHelp(). On a headless box, or over a plain terminal session, creating the QApplication needs a display connection and fails there, so someone who only asks for help never gets it. The help text depends on nothing from Qt, so there is no reason for it to wait on the toolkit.

I'll scan the raw argv for "--help" before constructing QApplication, using std::find over argv + 1 to argv + argc so the program name is skipped. Each char* is compared against a std::string, which needs <algorithm>. Whether <string> should be included directly, rather than arriving through another header, still needs a look. "--help" is not an option Qt consumes, so reading argv directly should see the same flag that QApplication::arguments() would have. Everything after the help check stays as it is, with the application and its name created just after. A useful test runs the binary with --help and no display, and checks that it exits with 0 and prints the usage and rip options.